The command-line calculator converts its argument to UTF-16 before evaluating it. For a long ASCII expression, that copy takes fresh memory twice the size of the input. ASCII input should be evaluated in place without that copy. The results, messages, columns and statistics must stay the same as for the UTF-16 form.

Today ParseAndEvaluate and Calculate take a std::u16string_view and hand it to TDParser. Any caller holding bytes therefore has to widen them first. main does this with Utf8ToUtf16 on argv[1], and for a very deep expression that doubles the memory. Since the lexer is being taught to read a non-owning text of either UTF-16 units or Latin-1 bytes, these two entry points should take that text type by value. They should not keep the u16string_view, which would force the copy back on the caller. Existing callers that pass a std::u16string or a literal keep compiling through the implicit conversion. The header declarations change to match.

Only pure ASCII may use the byte form, because Latin-1 bytes stand for units of the same number and UTF-8 above 0x7F would be misread. main has to check that before choosing a form. A driver test should run each text both ways and require identical error, value, messages, NodeCount, TreeDepth and MaxBracketDepth. The texts should include errors, non-ASCII units and a 100,000-deep nesting.